When `prepare_build_db --confirm --output-dir` is interrupted, it can leave a half-migrated `data/db.sqlite3` with no `build_db_manifest.json` beside it, plus a stray `data/.db.sqlite3.building` file. Running the command again should not trip over these leftovers. It should say it is replacing an incomplete starter DB left by an interrupted run, then produce a whole, freshly migrated database with its manifest and no leftover building files.

A killed run leaves two traces. One is a database file that holds some schema but no manifest. The other is the temporary `.building` file the run was writing. I still need to check what the command does with these today. It probably either refuses to touch an existing database or builds on top of the torn one. Either result is wrong for a starter DB that is meant to be reproducible. A database without its manifest was never finished, so the command can treat it as disposable and say so. The message should be "Replacing an incomplete starter DB left by an interrupted run:" followed by the path. The existing refusal for an output directory inside a live runtime data directory must keep working, and the test just above checks that. I also need to look at how a complete DB with a manifest is handled, so this change does not widen what gets overwritten.

The test builds the killed state by hand. It creates a database holding only a stray table `half`, writes "torn" into `data/.db.sqlite3.building`, and runs the command. It then checks four things. The exit status is 0 and the replacement message names the path. The new DB has an empty `invoices_invoice` and no `half` table, which proves it was rebuilt rather than migrated in place. `build_db_manifest.json` exists. Neither `data/.db.sqlite3.building` nor `.build_db_manifest.json.building` remains.